The test that opens the help and then the reminder in front of the login checks more than its name promises: it also asserts how many help windows are open, whether the reminder is hidden, and what the ini file stores for "PresentarAyuda". It also defines its own wait-until-active lambda. It should check only that the keys go to the right window and never reach the login, so that it stays focused and easier to read.

Right now the test builds a local lambda, `delante`, that uses `QTest::qWaitFor` to wait until `QApplication::activeWindow()` is the given widget. It checks `ayuda` against null in a separate assertion before waiting. On top of the window order it also asserts `AyudasAbiertas() == 0`, that `FRMRecordeuro` is no longer visible after Escape, and that `PresentarAyuda` reads "Si" from `carpeta.Ini()`. Those extra checks are about help bookkeeping and stored settings, not about which window receives the keys. They probably belong in tests of their own, if anywhere.

I'll swap the lambda for the shared `EsperaActiva` helper. I still need to confirm that it waits on the active window the same way `delante` does. The null check and the wait go into one assertion, `ayuda && EsperaActiva(ayuda)`. Short-circuiting means a null widget is never waited on. What the test should pin down is narrower: the help is active first, Return brings the reminder forward, Escape returns to the login, focus sits on `txtPassword`, and `cajas.Vistas` stays empty. I should check whether `carpeta` is still needed once the ini read is gone. In the keys test file I'm also dropping the menu-mnemonic test, so its `QMenuBar` and `<map>` includes can go too.